Several source and test files no longer follow the project's formatting style. Some lines run past the column width the rest of the code keeps to, some wraps are uneven, and in a few places includes are out of order. In the acting tests, the calls to act_on_replica and the registry and resource setup in the own-commit test are among the offenders. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and reviews aren't cluttered with whitespace noise.

The acting tests build a replica, look up an operation, and call act_on_replica with an inline brace list: trees, the descriptor, an empty JSON object, false, and a short reason string, followed by registry. On one line those calls are far longer than the width the rest of the code keeps to. The own-commit test has a similar problem. It registers a "notes.action" executor through a lambda whose trailing return type is pushed to a deeply indented second line, and it builds its Resource tree with a chain of with_action and with_encoder calls that drifts rightward until the innermost return nearly runs off the page. None of this is wrong, but it is not what the formatter produces.

The related files being touched alongside show the same pattern: an overlong one-line helper that returns enforce_operation_type, an ActionSpec chain wrapped at odd points, an over-width expected error string, a comment whose alignment drifted, and includes out of order. In one file openssl/sha.h sits in its own block above fmt/format.h; in another, image_header.h comes before history.h. So the task is to run the project formatter across the affected files and accept what it emits.

I'm choosing a mechanical reformat rather than hand-tuning each line. Hand-wrapping would fix the width but would likely disagree with the formatter again on the next run, and then the churn comes back. Accepting the formatter's choices keeps things stable. When act_on_replica fits with registry pushed to a continuation line aligned under the open parenthesis, that is the layout. In the refusal test, where the first argument list would not fit after "auto acted =", the whole call moves to a new line with a four-space continuation. In the own-commit test, registry.add opens its parenthesis and puts "notes.action" and the lambda on their own lines. The Resource initializer opens its brace list so the chain reads top-down at a shallower indent.

Semantics have to stay exactly the same, and that is the main thing to watch. Inside the tests I must not reorder arguments, touch the brace-initialised request fields, or change the lambda bodies: the PELTO_CHECK on d.put, the d.commit, and the ExecutorAnswer::done return. In the other files, reordering includes is the one step that could in principle matter if a header relied on an earlier include. fmt/format.h and openssl/sha.h are independent, and so are the docmodel headers, so moving them should be harmless. I'll still confirm everything compiles.

Nothing else needs to change for behaviour's sake. If the formatter configuration itself is part of this work, I should make sure it matches the layout these files end up with. Otherwise CI or a pre-commit check would flag them again. That still needs a look across the project, since files outside this set may need the same pass.

No new test is called for, because this changes no behaviour. What the existing tests must show is that nothing moved. The acting tests should still find the agent's change stamped, publish nothing on the repeat, leave pending_ops at zero after the refusal, and publish the own-commit change unstamped. A clean build plus the unchanged test results, along with a formatter check that reports no differences, is the evidence I want.